When a model has more triangles than a container can hold, or more vertex, normal or texture-coordinate entries than it allows, setting it is simply refused. The user is told to simplify it in a modelling program. The repair path can now simplify an over-capacity model and keep only the entries its faces use. The texts should say so. They should offer the simplification, report how many triangles were removed and how far the shape moved, and explain the new refusals: too large even for the repair, impossible to simplify enough, or cancelled. Material overflow stays a plain refusal.

Today `capacityText` builds one sentence for whichever list overflowed. It maps the `ModelList` to a name and fills "%1が%2個あります。設定できるのは%3個までです。", then always adds the advice to simplify the model and set it again. That is no longer the whole story. In the conversion code, `convertObjModelWithRepair` now counts triangles from the repair reading's mesh. If they exceed `ObjModel::kTriangleCapacity`, it calls `simplifyToFit`, and it can end in `repair.cancelled` or `repair.not-simplified`. The reading itself keeps only what the faces use. So the refusal for `obj.capacity` should point to the repair instead of sending the user away.

An author thinks in triangles, so I want the triangle count first. If another list was the one that filled, I add it after. I pull the switch out of `capacityText` into `listName`, which returns the name directly. Triangles and None fall through to 三角形. Then I write a `countsText(facts, triangleLimit, upTo)` that both the capacity refusal and the new `repair.too-large` refusal can share. The two differ only in the limit and the lead-in phrase: 設定できるのは against the container capacity, and 修復で読み込めるのは against `kRepairTriangleBound`, which comes from the repair reading header. A separate function for each would repeat the same two-sentence logic. When another list overflowed, `countsText` takes the triangle count from `facts.triangles`, not `facts.count`. It prints the triangle sentence only if that count is over the limit. Otherwise a model with too many texture coordinates would open with a triangle count that is fine.

Materials are the exception. The repair cannot reduce them, so `capacityText` returns early with a plain refusal that has no repair hint. For the other lists, the second line depends on whether triangles are over capacity, either because `facts.triangles` exceeds it or because the list is Triangles. If so, the hint says the repair simplifies. If not, it says the repair takes only what the faces use. `repairOfferText` needs the matching description of what the repair will do for `obj.capacity`. It keeps only the first line of the reason, so the hint line does not repeat in the offer.

The new refusal codes need reasons. `repair.too-large` gives the counts against the repair bound. `repair.not-simplified` states the count and the target it could not reach. Both end with the shared advice to reduce triangles in a modelling program. `repair.cancelled` is a short statement. There is also a separate offer shown after simplification, `simplifyOfferText`, built from the new `ModelSimplification`. It gives triangles before and after, the capacity, and the deviation as a percentage of the model's extent. `error` is a share, so 0.01 is 1%. I round it to a tenth of a percent, with 0.1 as the minimum so a tiny deviation does not read as zero. I format it with `snprintf` and convert it with `fromUtf8`, since `fillPattern` takes UTF-16 strings. The headers need `<algorithm>`, `<cmath>` and `<cstdio>`. The resources header declares the new function and includes the conversion header for the struct.

Elsewhere, the GUI caller probably has to show `simplifyOfferText` when `conversion.simplification` is set and treat `kCancelled` as a quiet stop. That still needs a look. The CLI already reports the simplification in English.

Tests should pin down several cases. A triangle overflow should give the triangle sentence and the simplify hint. A texture-coordinate overflow with triangles under capacity should give no triangle sentence and the used-only hint. An overflow of another list with triangles also over should give both sentences. Materials should get no repair line. Each new code needs its reason. The percentage needs checks at a small error that comes out as 0.1 and at a typical error such as 0.0234, which comes out as 2.3.